The result table reads a list of found files that the scan engine owns and keeps, with each file's name, path and dates already written out as text, and the dates fixed in local time when the scan ran. Because of that, the list lives inside the running scan, and the table can only show rows while it is allowed to read that shared list. The table should instead show the files of one finished scan that it holds itself. It should format names, paths, sizes and dates when a cell is drawn, using the time zone and decimal separator in force when the results are listed, and give the window access to the file behind a row.

Today TResultModel keeps a reference to a TFoundFileList, a deque of TFoundFiles that carries FileName, FilePath, Created and Modified as ready-made strings. ListEntries takes a count and clamps it against the list's size. Detach and Cut exist because the scan owns that same list and may rewrite it while a new scan runs. The records header is moving to a model where the reader keeps nothing between calls and the caller holds plain values, so a model that binds to engine storage no longer fits. The stored date strings also freeze the time zone that applied during the scan.

I will have the model hold a shared_ptr to a const TScanResults. ListEntries takes that pointer, so one scan's results stay alive as long as the table shows them, and no later scan can change them under the view. Copying rows into the model would waste the memory the virtual table exists to save, and a raw pointer would leave ownership unclear. Cells are formatted when the view asks for them: Files.NameText for the name, results_->FilePath for the path, SizeToText with a stored decimal separator for the size, and a TLocalTimes for the two dates. The constructor captures the separator and the zone, and so does ListEntries, so each listing uses the settings of its own moment. times_ is mutable because formatting happens in const Cell. ListEntries still clamps to INT_MAX - 1, and a null pointer lists nothing.

FileAt replaces ListedCount. It returns null for row 0, for rows past listed_ and when there are no results, and Cell builds on it. Callers that built the model with a list, or read ListedCount, will need updating. Tests should cover an empty or null listing, row 0 and rows out of range giving null, and dates that follow the zone in force when ListEntries is called.